The PostgreSQL test that tries forbidden statements against a lab, as a pupil and as the lab machines' role, is hard to read and extend. Every attack is a tuple that the formatter wraps over several lines, and the same SCRAM verifier literal appears three times. Two near-identical helpers build the lab: one new, one converted from version 5. I want each attack to read as one compact line giving role, expected outcome, name and statement, and one place that builds either kind of lab. The rows, their names and their expectations must stay exactly as they are today.

Today the setup makes two labs. NewLab builds a default CTestDatabase, takes the lab address from Target(), and adds two pupils and a super user through Insert, keeping the returned keys. ConvertedLab builds a version-5 fixture, runs plain INSERTs through Admin(), fixes the keys at 1 and 2, and takes the address that UpgradeSchema returns when the administrator upgrades. attack_data then lists the attacks as a QList of tuples holding name, pupil flag, SQL and expectation, and adds each one once per lab.

The two builders share the allocation and the return, and they differ in the fixture's version, how the rows get in and where the address comes from. I'll fold them into one NewLab that takes a flag. It builds the fixture with version 5 when the lab is converted and -1 otherwise. The bool constructor maps true to -1, so -1 is probably the current schema that the default constructor gives today, but I still need to check that. The new-lab branch returns early, so the converted branch keeps its raw INSERTs and its UpgradeSchema call unchanged. I'd rather keep one function than two: the setup call sites become NewLab(false) and NewLab(true), and the shared shape stays visible in one place.

The tuple list is the larger cost. Most of its lines are punctuation and wrapping, so you can't tell at a glance who attacks and what should happen. I'll write the attacks as a raw-string table instead. Each line opens with "p" for a pupil or "l" for the lab role, then "R" for refused or "N" for nothing, then the name, a pipe, and the statement. A line that begins with two spaces continues the one before it, and the table joins it on by replacing each newline plus two spaces with a single space. The verifier literal goes in once as a placeholder that is swapped in before the table is split, and the substituted text contains no percent sign, so the later %u/%o/%p/%s/%e substitution is not disturbed. A comment above the function explains the format, because the table is only readable if the format is documented.

Parsing needs care. The name is taken from column 4 up to the first pipe. The SQL is section(u'|', 1), which runs to the end, so a pipe inside a later statement would survive. The role and outcome are read from positions 0 and 2. SkipEmptyParts drops the blank lines at the ends of the raw string. Continuation lines must start with at least two spaces, or they turn into broken rows. The names go to addRow through qPrintable. Several names, such as "read a password" and "read the login history", appear for both roles, and the role suffix keeps their row names distinct just as it does now.

The joined SQL differs from the old concatenations only in whitespace, which PostgreSQL ignores. Apostrophes and quoted identifiers are fine inside the raw string. The attack function that consumes these columns should not need to change.

To check the result, the test should run under QE_TEST_ENGINE=postgresql and list the same row names as before, with the same pupil flags and expectations. Both labs should still get a non-empty address and a role prefix in the setup. It is worth diffing the row list against the old build once, so that no attack is silently dropped or has its R and N swapped.